The eligibility rules tests still build their sample queues with a pick mode of "DraftMode". That is not a value the tests should be relying on any more. Another test fixture's lobby pick type is moving from "SimulPickStrategy" to "ParallelPicks" at the same time. The queue fixtures should use the current pick mode name, "TurnPicks", so the tests keep exercising realistic data and check that this field is copied through unchanged.

Right now the QueueList helper writes a JSON queue array whose first entry has gameTypeConfig.pickMode set to "DraftMode", next to a second entry with id 450 and name "BATTLE". OnlyAChangedQueueListReplacesTheCopy then checks that the stored copy's first queue has id 440 and that pick mode. InputsStoredBeforeStartReachTheRulesDuringStart builds a two-element std::vector<Lobby::Api::Queue> directly and also sets the first entry's pick mode to "DraftMode". The related lobby fixture elsewhere is moving its pickType from "SimulPickStrategy" to "ParallelPicks". The old names are probably out of date across the fixtures, so the queue data should move to "TurnPicks" to match.

This only touches test data. As far as these tests go, pick mode is an opaque string that gets parsed and carried along. Changing it does not change what each test checks: that the replaced copy keeps the new value, and that inputs stored before start reach the rules. I change the string in all three places together. Otherwise the assertion in the queue-list test would compare the new literal with the old one and fail. Any rule logic that branches on specific pick mode values still needs a look, to be sure "TurnPicks" is handled as intended. The test should pin down that the parsed first queue carries exactly "TurnPicks".